Importing an outline font whose glyphs already sit exactly on the pixel grid at the chosen size, such as the TTF files the fonts export command writes, does not give back the same pixels. FreeType's hinting moves edges in some scripts, Devanagari for one, so a font exported and then imported again comes back altered. An outline that already lands on pixel corners at the chosen size should rasterise exactly as drawn. Other glyphs and bitmap strikes should be imported as they are today. This matters because exporting and re-importing should round-trip cleanly.

Right now LoadGlyph always loads with FT_LOAD_MONOCHROME and FT_LOAD_TARGET_MONO, so hinting runs on every outline glyph. For an outline built from pixel squares, which is what our ttf export produces, hinting has nothing to fix, but the auto-hinter still adjusts stems and edges for some scripts. In Devanagari that shifts pixels, so a round trip through export and import is not faithful.

Turning hinting off everywhere would be simpler, but then arbitrary outline fonts at small sizes would rasterise worse, and those fonts are what hinting is there for. So I will only skip hinting when it can do no good: when every outline point, scaled to the chosen pixel size, falls exactly on a pixel corner. To check that, I load the glyph with FT_LOAD_NO_SCALE, so the points are in font units, and test that x times size and y times size are each divisible by units_per_EM. This needs integer arithmetic with no rounding. If the glyph fails to load, or its slot is not in outline format, I keep hinting on. Control points must be tested too, and since I look at all n_points that happens anyway.

I need the chosen pixel size after setup, so I will store bestSize in a new member outlineSize_ right after FT_Set_Pixel_Sizes. It stays 0 for a bitmap strike, and I will probably need to check that the bitmap path leaves it at 0. A zero value makes the check return false at once. The extra unscaled load replaces the glyph slot, but LoadGlyph reloads straight afterwards with its own flags, so that is fine. The check costs one more load per glyph, which is acceptable for an importer.

A test should export a font that has Devanagari glyphs, import it again, and check that the cells come back pixel for pixel identical. It should also confirm that a normal outline font whose points do not sit on the grid still imports the same as before, so it is still hinted.